The bus monitor's Save As can write the shown rows only as text or CSV. To look at a transaction's timing (reset, presence and each bit slot), people have to rebuild it by hand in a waveform viewer. Save As should also offer a waveform (VCD) type, listed after CSV and before "all files". It should write only the rows the filter shows, with the file readable only by its owner, as the other saved files are. The bus trace should hold no unknown levels, so a viewer opens it cleanly.

Today the monitor's Save As dialog lists three types in order: text, CSV and all files. The existing test SavesTheShownRowsAsTextOrCsv depends on that order. It picks the type by index, and the case "plain" with index 2 expects "plain.txt", meaning "all files" falls back to text. Once a waveform type sits between CSV and all files, "all files" moves to index 3. The test's comment and that one case have to move with it. The other cases keep their indices and outcomes, because text and CSV stay at 0 and 1.

I want a test that pins the waveform output down by content, not by exact bytes. Comparing bytes would tie the test to header text, timescale and identifier codes that nobody cares about. So I'll parse the file with a small VCD reader kept among the testing helpers, and look at the value changes on the wire named "bus". The CLI tests will probably use the same reader for their own waveform output, so it belongs in shared testing code.

For the scenario I run Read ID and then Read EEPROM. The second command runs after the device has left, so it sees no presence and reads all ones. Next I flush the model and filter to "Read ROM", so only the first transaction is shown. That checks that the save follows the filter. If the hidden row leaked into the file, the count of low levels would change. In the shown row I expect one low for the reset, one for the device's presence, and one per bit slot across nine bytes: the Read ROM command plus the eight ID bytes. That makes 1 + 1 + 9 * 8 changes to '0'. I also check that no change is to 'x'. Unknown levels would mean the writer filled gaps it should have left at a defined level.

The saved file should be private like the text and CSV saves. I check that neither group nor others can read it.

There is a second problem. Menu actions, like the accessible button actions elsewhere, now do their work when the event loop next turns, not inside trigger(). That way automation never blocks on a bus command or a modal dialog. Two tests in this file trigger mnuOpenTrace and then look at the outcome straight away. In NoFileDialogOpensWhileABusCommandWaits, the trigger fires inside a callback while a command waits. In OpenTraceDecodesAFileTheSameWayInAWindowOfItsOwn, the test looks for the newly opened window right after the trigger. Both need a QApplication::processEvents() after the trigger so the queued work actually runs. Otherwise the first test would only show that the menu returned, not that no dialog opened, and the second would find no new window. I'd rather state this dependence next to each call than hide it in a helper, because it documents the queued behaviour.

Edge cases worth keeping in mind: a name typed without a suffix should get the waveform's suffix when that type is chosen, as it does for text and CSV. That probably deserves a case in the type table once the suffix is settled. A dump that fails to parse must report why, so the assertion prints the reader's error message.